The converter's command line is limited today. `list` and `run` take exactly one project file. There is no way to preview a run before files are touched, no way to undo a run from its backups from the command line, no machine-readable record of what happened, and one failing project ends a batch. Users converting large codebases want several things. They want to pass many projects or a whole project group (.vbg). They want a preview that can optionally show a diff. They want a restore command that uses the same selection and answer options as run. They want a JSON/CSV report, to continue past failures, and to include designer files such as user controls.

Right now the parser recognises three commands, form, list and run. Every option carries a row in the kOptions table: its name, whether it takes a value, and one flag per command saying where it is accepted. Accepts looks up the flag for the parsed command, and CommandName supplies the name for error messages. At the end, ParseCommandLine requires at least one file for form and exactly one path for every other command. That final check is what keeps groups and multi-project batches out of the tool.

A new restore command means a new Command value, a fourth accept flag in OptionInfo, and matching cases in CommandName and Accepts. The unknown-command message also has to list it. I'd rather extend the table than special-case restore in the option loop, because the table already gives each command-specific option the "option of another command" error for free. I fill the restore column by asking whether the option makes sense when putting files back. --codepage, --select, --yes, --answer, --dry-run, --report, --keep-going, --designers, --help and --version do. --keep, --plain, --trace, --no-backup and --diff do not. A restore is probably not meant to need a backup of the backup, and a diff for a restore isn't planned yet. --designers also applies to list, since the listing should match what a run would touch, but not to form, which works on single files.

The new options follow the existing pattern: a field on CommandLine, set by a branch in the loop. --report takes a value, and an empty one (as in "--report=") gets its own usage error rather than being silently treated as "no report", because that field's empty value already means no report. --diff only makes sense as part of a preview, so after parsing I reject --diff without --dry-run. This check sits next to the existing --yes/--answer exclusion. Since the list column excludes --dry-run, the list rejection comes from the table.

The report should record how the tool was invoked. I collect option_args as each option is accepted: the name, then its value if it takes one. Paths are kept out, since they live in their own field. Because the names come from parsing, a "--report=r.json" form probably ends up split into name and value like the spaced form. That gives the report a normalised view. I push after the takes-value validation, so only accepted options are recorded.

The path rule loosens from "exactly one" to "at least one" for list, run and restore, and the message now names both .vbp and .vbg. Expanding groups into projects is the app's job, not the parser's. The parser stays purely syntactic and doesn't read files. The app side also needs work: group expansion, preview output, the report writer, and an overlay file system so a dry run can go through the real engine without writing anything.

Tests should pin down several things. A run with two paths, one of them a group, and all new options should set the fields and record option_args in order with the report value included. Restore should accept --select, --answer and --dry-run. List should accept --designers. The usage-error cases should include --diff without --dry-run, --no-backup and --diff on restore, --dry-run on list, --designers on form, an empty --report, and a bare restore. The old "two projects is an error" case has to go, since that is now valid.